The driver report tests, along with the banner/echo and end-of-run tests, each carry their own copy of a column-formatting helper and the same fixture boilerplate. Each copy sets up a fresh directory and the small model, opens print.out, and reads the print-out back after closing every file. Keeping these copies in step is error-prone, so they should be shared from the common test model header.

Right now ReportFixture owns `dir` from `tvtest::freshDir()` and `m` from `tvtest::smallModel()`. It opens IUPRT on `dir + "/print.out"` itself and has a `printout()` that calls `m->io.closeAll()` and then slurps the file. The file also defines a local `cols` that right-justifies each text with `rj` and ends the line with a newline. The echo fixture and the end-of-run fixture repeat exactly this, and the klem fixture repeats the dir/model/open part. I'm moving `cols` into the shared report_model header, which needs `<vector>`. I'm also adding a small base struct there that holds the dir and model and provides `openPrintout()` and `printout()`.

I keep `openPrintout()` an explicit call rather than opening in the base constructor. Some fixtures do setup first: the end-of-run fixture captures the console and sets the default dir, and the klem fixture resizes the grid. Leaving the open to each fixture keeps its order unchanged. `rj` is no longer used here, so this file only imports `cols`, and `slurp` stays imported. The existing report expectations are the test: their outputs must stay byte-identical.